The routine that sizes a UTF-8 buffer before decoding (how many characters it holds and how wide the resulting str must be) is slower than it should be, and that cost is paid on every decode. Short strings take the full vector path anyway. Every tail goes through a variable-length copy. Reducing the per-lane tallies to scalars walks the sixteen lanes one at a time. Please make this step cheaper for both short and long inputs. The character counts and the chosen width (0xFF, 0xFFFF or 0x10FFFF, by the same byte thresholds) must stay exactly as they are now.

Right now `shape_of` loads sixteen bytes at a time into `Bytes16` vectors. Per lane, `ShapeLanes` keeps the largest byte seen and a count of continuation bytes. It bumps the count by subtracting the all-ones comparison mask and folds it into `continuation` every 255 blocks. The leftover bytes are copied into a zeroed vector with a `memcpy` whose length depends on `size - i`. At the end, `top()` finds the largest byte across the lanes, and the width comes from thresholds at 0xF0 and 0xC4.

The slow parts are the horizontal steps and the tail. Both `fold` and `top` index all sixteen lanes in scalar loops. The tail copy has a length only known at run time, so it probably becomes a library call. A string under sixteen bytes pays all of that setup to look at a handful of bytes.

The width only ever depends on two facts: whether some byte is at least 0xF0, and whether some byte is at least 0xC4. So instead of a running maximum I OR the two comparison masks into `astral` and `wide`. Testing whether either is nonzero is just two 64-bit words ORed together. For the continuation count I read `counts` as two `uint64_t` words. Multiplying each by 0x0101010101010101 and shifting right by 56 gives the sum of its eight bytes. That only holds if the sum of a word's eight lanes stays at or below 255. I therefore fold every 31 blocks, since 8 × 31 = 248. The final fold after the tail is fine as well: at most 30 unfolded blocks remain, plus the tail, which still makes 31. Every partial sum inside the multiply is bounded the same way, so no carry crosses bytes. I keep the comparison-mask counting, because that is already cheap.

For the tail, I reload the last sixteen bytes of the buffer with a fixed-size load, starting at `size - 16`. Then I keep only the lanes whose index is at least `16 - (size - i)`. Those are exactly the `size - i` bytes not yet seen; the overlap is zeroed, and zero counts as neither continuation nor large. This needs `size >= 16`. So inputs shorter than a block go to a plain byte loop that tracks the largest byte and counts continuations, then applies the same thresholds. I factor the thresholds into one helper so the two paths cannot drift apart. If `i == size`, the tail step is skipped.

Beyond this, I should check that the header for `std::uint64_t` is included here. The callers should be unaffected, because the returned `Shape` means the same thing.

Tests should compare against a byte-by-byte reference. They should cover sizes from 0 through about 40, and lengths on either side of 16 and 32. Large bytes should be placed only in the overlapping part of the final reload, to prove they are neither dropped nor counted twice. Other cases should have them only in the unseen tail, and only in the short path. Each width threshold needs checking at 0xC3/0xC4 and 0xEF/0xF0. There should also be long inputs made almost entirely of continuation-heavy text, running past 31 blocks and past 496 bytes, so that fold overflow would show up as a wrong count.